The MQTT publisher cannot follow a Sparkplug primary host application. The edge node publishes births and data whether or not the SCADA host is listening. Users want to name a primary host, set it in the dialog and keep it in the settings file. The node should then publish only while that host's STATE says online.

The settings file code reads and writes each field of mqtt::MqttSettings under kSection: enabled, host, port, protocol, client id, user name, password, TLS and its files, QoS, keep-alive, format, group and edge node ids, devices, topic prefix and spool size. The publisher is gaining a primaryHostId setting, empty meaning no host is followed, and the dialog is gaining a field for it. Without this file the value would never reach disk, and every start would come back with no host followed. So Read needs a matching GetString of "PrimaryHostId", and Write needs a matching SetString next to the other names.

Unlike EdgeNodeId, which falls back to the host name through Text, this setting must default to an empty string read as-is. I read it with file.GetString directly. The Text helper probably supplies a non-empty fallback, which would be wrong here. The key name has to be identical in Read and Write. The round-trip test should include primaryHostId so that a value such as "scada1" written out comes back unchanged.